The media player decides where its audio goes by reading WAVELARK_AUDIO_SINK from the process environment inside its own factory, and the chime player does the same with its own variables. As a result, tests have to set and unset environment variables around every player they build and clean up afterwards, and the player cannot be configured any other way. Wanted: the player is told its audio sink, and which extra certificate authority file streams may trust, by whoever creates it. The environment should be read once, at startup, and passed down from there.

Today MediaPlayer::Create takes no arguments. SinkFromEnvironment calls qgetenv("WAVELARK_AUDIO_SINK") and trims the result. An empty value means autoaudiosink. Otherwise it parses the text as a gst-launch bin and refuses it, with a warning naming the variable, when parsing fails or the element has no sink pad. The hidden dependency on process state is the real problem. Every test that wants a fakesink does qputenv, then Create, then qunsetenv, and the fixture carries a TearDown just to clear the variable. There is also no clean path for a stream CA file to reach the bridge that handles source setup.

I'll make Create take a PlayerOptions and rename the helper to SinkFromDescription, which takes the byte array directly. Trimming, the empty check, and both validity checks stay the same, including the fallback to autoaudiosink and setting captureSink only when a sink was built. The warnings can no longer name the environment variable, because the value may come from anywhere, so they will say "the audio sink" instead. The options' streamCaFile gets copied into the Bridge as a std::string right after the bridge is created, before the source-setup handler is connected. That way it is in place before any source appears. An empty CA file probably means trusting only the system authorities. I still need to check how the bridge uses it.

I could have kept the environment read as a default inside Create, but that would leave two sources of truth, and the tests would still race on global state. Instead the startup code reads WAVELARK_AUDIO_SINK, WAVELARK_CHIME_SINK and WAVELARK_STREAM_CA_FILE once and hands them to the program graph. ChimePlayer::Create gets the same options. Its sink lookup falls back from chimeSink to audioSink, as it did with the variables. The header comments need updating to talk about options instead of the environment.

Tests should build players through options alone. They should check that a fakesink description gives a capture sink, and that an empty one falls back to autoaudiosink. An unparseable description should fall back with a warning and still produce a player, not nullptr. A CA file passed in the options should let a stream from a server signed by that authority play.